Writing a mail into the mbox, or as a standalone message, loads each text body whole. It then builds several more full copies while it decodes entities, normalises line ends, checks for HTML, converts to UTF-8 and encodes quoted-printable. A very large body can use memory many times its own size. Attachments already stream block by block, and bodies should do the same, so memory stays bounded however big the mail is. The output bytes must not change: same part choice (plain, html or alternative), same charset declaration, same quoted-printable lines and same "From " guarding.

Right now bodyText reads the whole stretch with storedText, runs decodeXmlText and replaces CR LF and lone CR with LF, all into one QString. writeBody does this for the body and for the HTML body every time, then calls holdsMarkup and trimmed() on them. writeTextPart converts the text to UTF-8, adds withUtf8Declaration for html, and then quotedPrintable produces one more full buffer before message.lines splits it. The memory cost comes from materialising every stage at once. Attachments avoid this because they go through Base64 in kAttachmentBlock pieces.

My plan is to pull the body through TextBlocks with zero bytes dropped and decode each block with decodeEntityRange. The undecoded tail (an entity cut by the block edge) stays for the next round. A CR at the end of a decoded block may be half of CR LF, so I hold it and decide when the next piece arrives. This goes into a small BodyText reader. Deciding between plain, html and alternative needs knowledge of the whole body before the headers are written. I would rather read the stretch twice than keep it in memory, so lookAt makes a first pass that feeds a streaming MarkupScan and checks whether each piece is all white space, using the same isSpace test that trimmed() uses. It stops as soon as the answer is settled. The branch order must give the same result as before. If the body has markup it goes out as html. Otherwise, a blank HTML body means plain. A blank body means the HTML body alone. Anything else becomes the alternative. The HTML body is only examined once the body has turned out not to be markup.

Quoted-printable needs state that lasts across pieces. I turn it into QuotedPrintableEncoder, which keeps the column, whether we are at a line start, and the unconsumed input. Whether a space or tab may stay literal depends on the next byte, so the last byte of a non-final piece waits. The separator guard is the hard edge case. A line start followed by some ">" and a prefix of "From " that runs off the end of the piece cannot be decided yet, so it waits too. m_scannedQuotes remembers how far the quotes were already scanned. quotedPrintable stays as a wrapper that calls add(text, true), so existing callers and tests keep working.

writeTextPart must hand message.lines whole lines only, because lines() ends every fragment with LF. I keep the text after the last LF as partialLine and put it in front of the next output. For html, the charset declaration has to be inserted into a stream where a "<meta" tag can straddle pieces, so Utf8Declarations holds back an unfinished tag and sends each completed tag through withUtf8Declaration. The loop also stops once message.ok() goes false.

There are some consequences elsewhere. MessageOutput moves to its own header so other writers can share it, with Framing renamed to Quoting (Mboxrd or None) and raw renamed to put. kBase64Line and startsLikeSeparator go with it. writeStandardMessage, writeMessage and writeBody take a blockSize parameter, which defaults to TextBlocks::kBlockSize in the header, and standardMessage passes that constant. holdsMarkup and storedText are probably replaced or renamed in the shared text helpers, so any remaining callers need a look.

Tests should pin down byte-identical output across block sizes. Very small blocks must produce the same message as the default size, with entities, CR LF pairs, "<meta" tags and "From " lines (with and without ">" quotes) falling on block edges. Spaces or tabs sitting right before a line end at a piece edge need coverage too. Feeding quotedPrintable's encoder in arbitrary pieces must match encoding the whole. The part choice must match the four old cases, including bodies that are blank except for white space.